Three Wands entries in the meanings table read as generic and formulaic, and they need tightening. The Six of Wands opens its paragraphs with stock phrases. Its verse lines are loose moral advice with no framing, so a reader cannot tell who is speaking or why a row of dots sits in the middle. The Eight of Wands and the King of Wands give vague modern summaries that ignore the traditional meanings. I want these rewritten so the card pictures and the older readings come through, and so the Six's verse reads as a deliberate short poem. Each entry must keep its existing paragraph count.

kWandsMeanings holds 14 entries, one per Wands card. Each entry is a MeaningParagraphs list of strings, and a comment above each entry gives its paragraph count. The Six of Wands has 11 strings: the picture, the meaning, love, career, two verse lines, a row of dots, three more verse lines, and the summary. The Eight's second paragraph and the whole King entry, which has 3 paragraphs, are plain prose.

The problems are in the wording, not the structure. The Six's meaning paragraph opens with "Six brings harmony after strife" and the love paragraph with "In love the Six of Wands brings". These are the same stock openers the rest of the deck leans on. The five verse lines are second-person advice ("hold the praise as lightly as the reins"). Nothing tells the reader that they are a poem or what the dots mean. The Eight's meaning paragraph describes the card in general terms, and the King's picture paragraph calls him a "visionary leader" without looking closely at the card. In the Chariot and the Nine of Cups I am also bringing in what older readers said about each card, and these Wands entries should match.

I keep every entry's paragraph count the same, because the comments record the counts and whatever renders the table probably assumes the shape. That rules out adding a separate paragraph to introduce the poem. Instead, the Six's career paragraph drops its closing warning about acclaim and ends by explaining the verse. It says the rider speaks in five lines: two for the parade day, then the row of dots for the night between, then three for the morning after. The verse lines change to first person so they match that frame: the town cheering him in, the wreath, then the leaves trodden brown by dawn, the wreath drying on the stable door, and the road again. The poem now carries the career paragraph's warning about fading acclaim, so removing that sentence loses nothing. The explanation must match the shape exactly: two strings before the 44-dot string, which stays unchanged, and three after. If either count drifts, the text contradicts itself.

For the Eight, I replace the vague meaning paragraph with the traditional meanings: swiftness, the express messenger, great haste and great hope, and the arrows of love. I mark air travel clearly as a modern addition. For the King, the picture paragraph now describes the card itself: he sits forward, his staff still sprouts, the salamanders appear on his robe and one on the ground bites its tail. The second paragraph sets out his place in the suit. It gives the older reading of a friendly, conscientious countryman, usually married, and the modern founder. The summary keeps both its upright and reversed meanings with only light rewording.

Some formatting rules need care. Every paragraph except the row of dots and the last ends in a trailing space, and the summary has none. I keep that pattern, because it is probably how the paragraphs are joined when displayed. I rewrap the source lines to keep them a consistent width. The summaries keep "Reversed:" as their marker, which some display code may look for, so it is worth checking.

A test should pin down that each Wands entry still has the number of paragraphs its comment claims, 11 for the Six and 3 for the King, and that the array still has 14 entries. It should check that the Six's dot separator sits at the same index, with two verse lines before it and three after. It should also check that the trailing-space rule holds: every paragraph but the dot row and the last ends with a space.